The database folder and file are created with the default permissions, so on a shared machine other accounts may be able to read the practice's data. When opened, the data folder, the database file and SQLite's -wal and -shm side files should be accessible only to the user who owns them.

Right now `open` creates the data folder with `QDir().mkpath` and leaves the database file for SQLite to create. Both end up with whatever mode the process umask gives, which on many systems lets other users read them. SQLite gives its -wal and -shm files the same mode as the main database file. So if I make the main file user-only before SQLite first opens it, the side files it creates later follow. Side files that already exist from earlier runs keep their old mode, though, so I tighten them explicitly as well.

I'm putting this into a shared `OwnFiles` helper rather than calling chmod inline. It handles creating the folder, creating or restricting the file, and tightening files that may not exist yet, and other writers can probably reuse it. `makeFolder` replaces `mkpath`, and if it fails we throw the same `DbError`. I'm calling `makeFile` after `fileProblem`, so a path that isn't a regular file is still rejected first. The header comment needs to describe the new permission behaviour. Tests should check that a fresh open gives a user-only folder and file, that an existing loose database and its -wal and -shm files get tightened, and that a missing -wal file doesn't cause an error.